The ADIF import turns away every record that has no CALL, yet the log itself allows a contact without a callsign. Such contacts are lost when a log goes out to ADIF and comes back in. Only a record with neither a callsign nor a date should be refused. Separately, the ADI export writes Cyrillic as Latin without saying so. The export summary should tell how many contacts this affected and that ADX keeps Cyrillic.

Today `adifToContact` fails as soon as `v[kCall]` is empty, with a hard-coded "нет позывного (CALL)". The next check already fails a record with a callsign but no QSO_DATE. So I loosen the first check to fire only when both CALL and the date are empty, which is the one case where the record says nothing about a contact. A record with CALL but no date still meets the existing QSO_DATE check. The refusal text goes into the message table as `AdifNoCallNoDate`, so it stays next to the other import messages. It keeps both "CALL" and "QSO_DATE" in it, and the existing test looks for "CALL". Accepting callsign-less contacts has a knock-on effect: duplicate detection in the adder matches by callsign and skips empty radio. It needs its own path keyed on date, band, minute and mode, which is a change elsewhere.

For the export notice I need a per-contact test of whether ADI will have to transliterate. I scan the text fields a contact carries (radio, rss, rsr, qth, operatorName, diplom, remarks) and every kept field value for any byte at or above 0x80. That byte is non-ASCII whether the text is CP1251 or UTF-8, so one check covers both. I should still confirm no other exported text field is missed. Tests should pin down three things. A record with only a date and NAME imports with an empty callsign, the name set and nothing kept. A record with only NAME is refused. A generated log, which includes calls without callsigns, round-trips through ADI and ADX whole.